When I agree to leave a column out of a file, the reopen does not get the same care as a normal open. No run-in-progress check is made first. If the open fails, the file is tried again with that column back in, so the failure message may give the wrong reason. The reopen should keep the column out and report failures like any other open.

Today `offerToLeaveOut` appends the column to `leaveOut` once the user clicks the leave button, then calls `startBatchInput(path, leaveOut)` directly. Only if that fails does it fall back to `openChosenFile(path)`, which checks `runner_->busy()`, sets errno to zero and calls `startBatchInput(path)` with no leave-out list at all. So the first attempt runs without the busy check and without errno being cleared. When it fails, a second attempt reads the file with the troublesome column included. The message box then reports on that second attempt, and its strerror text may not match what went wrong the first time.

Rather than copy the busy check and error reporting into `offerToLeaveOut`, I'm giving `openChosenFile` a `leaveOut` parameter and passing it on to `startBatchInput`. The header declares it with an empty default, so `readBatchInput` and the `tolvane FILE` path keep their current calls. `offerToLeaveOut` then makes one call. A test using `setBatchInputRun` should check that the leave-out list reaches the run and that a failed open is tried only once. It should also check that a busy runner blocks the reopen.